The full-screen window reports mouse movement and presses by posting a global "moved" notification that any part of the program may observe. Its raise and sink methods also have unclear names (ue, shita). Whoever owns the window should be able to hear about mouse activity from the window directly, without the shared notification centre. The raise and sink methods need clear names.

Right now FullScreenWindow's private moved() checks isVisible() and, if the window is on screen, posts kMovedNotification through platform::NotificationCenter. Both mouseMoveEvent and mousePressEvent call it. Anyone who cares has to subscribe to a global name and remember to unsubscribe. That hidden coupling is what the rest of the code is moving away from: the fast commands are going to SeekButton signals, and the controller tests now call show() directly. So I'll make moved() a public signal, documented as firing only while the window is on screen. The private helper becomes tellMoved() so it doesn't clash with the signal, and the notification_center include goes away. While I'm here, ue() and shita() become raiseAboveOthers() and sinkBelowOthers(). The applicationStateChanged lambda has to follow the rename.

The isVisible() guard stays, so a hidden window still says nothing. Code that used to observe kMovedNotification now has to connect to the signal instead, probably wherever the controller is told to show. The full-screen test should count emissions of moved() for a mouse move and for a press while the window is visible, check that none come while it is hidden, and check that Escape is still kept.